In the create-certificate payee form, the query button opens the bank-number picker without telling it where the parameter files are kept. The picker should always be given the configured parameter directory, so the list it offers comes from the right place.

Right now the lambda on the query button calls TFormSelectUBankNo::SelectUBankNo with only the parent widget. If the user picks something, the chosen value goes into edtUBankNo; if nothing is picked, the field is left alone. The selector is changing so that it takes the parameter directory from its caller instead of finding it on its own. The application's configured location comes from DataMain().ParamDir(), so this form needs to include shell/datamain.h and pass that value as the new first argument.

I am reading the directory at click time inside the lambda rather than caching it in the constructor. That way a directory that changes after the form opens is still honoured. Any other callers of SelectUBankNo also need updating to the new signature, and I still need to look for them. A test should check that the picker gets DataMain's ParamDir and that an empty selection leaves edtUBankNo unchanged.